TerminateThread returns while the killed thread may still be running, since cancellation only takes effect at the thread's next wait or sleep. If the object is freed or restarted right away, that thread can still touch it. Terminate should not return until the thread is really gone, and a thread that never stops must not outlive the object.

Right now TerminateThread calls the platform ::TerminateThread and then closes m_hThread and clears it. On this platform termination is a cancellation that only lands at the thread's next cancellation point, so the call returns while the worker may still be inside its routine reading the object. A caller that resets the object right after terminating leaves a live thread reading freed memory. Start/terminate cycles also drop handles to threads that have not finished. The fix is to wait on the handle after issuing the terminate, with a bounded time of 5 s. If the thread ends in time, I clean up as before. If the wait times out, I keep the handle and return true, so IsRuning stays true. StartThread then refuses, and StopThread and the destructor wait for the thread like any running one. I prefer this to an unbounded wait, which would hang the caller forever on a routine that never reaches a cancellation point.

The header comment has to say which points count: every wait and Sleep, including Sleep(0) and zero time-outs, plus message calls and blocking system calls. It also has to describe the kept-thread behaviour. I need tests for several things. Terminate should return only once the observed handle is signalled, both for a routine that sleeps and for one that only calls Sleep(0). Freeing the object afterwards must be clean. Repeated start/terminate cycles should leave no extra threads in /proc/self/task. A spinning routine should keep IsRuning true until it is released.